The command-line updater sends firmware even when the chosen MIDI route passes through a bridge that is known to cut long messages, which damages the blocks. It should refuse such a route before sending anything. A user who still wants to go ahead should be able to by passing --through-bridge.

Today Update in the CLI picks its out and in ports, returns kExitNotStarted on the early failures, and then goes straight into a ui::UpdateSession with a ConsoleView. Nothing looks at whether the route runs through a bridge that truncates long messages, so the update starts and the blocks arrive cut. I ask ui::PortRouteWarning(out, in) once the ports are settled and before the session is built. If it returns a non-empty warning, the update stops through report.NotStarted with kExitNotStarted, as the other refusals here do. That way JSON output reports it the same way. The message says nothing was sent and that --through-bridge overrides it. With the option set, I print the warning to stderr and carry on.

I refuse instead of only warning because a cut block probably damages the device, and a printed warning is easy to miss in scripted use. This also needs a throughBridge field in CliOptions with a default of false, parsing in ParseCliOptions, and help text. Tests should pin down that the default is false and that --through-bridge sets it. A test of the refusal path, with nothing sent, is worth adding if the route check can be faked.